Unattended installs currently put their downloads in the folder that holds the installation folder. For example, --dir /games/arenaplay downloads into /games. That drops installer files among the user's own files. It can also involve a folder on a different file system, and it leaves things behind outside the installation. The downloads should instead live in a folder of the installer's own inside the installation folder. A folder that belongs to the user should be refused up front with a clear message telling them to pick another --dir, before anything is checked or created.

Today `run()` resolves `folder_` and goes straight to `checkFreeSpace`. That function computes a separate staging path with `app::stagingFolderOf`, which used to return the parent of the installation folder. It then asks `platform::sameFileSystem` whether the two paths share a file system. If they do, it needs room for everything in one place. If they do not, it splits the need: the smaller of `man_.totalBytes()` and `needed` goes to staging, and the rest goes to the installation. Because staging is the parent, the downloads sit beside the user's files and the lock covers a folder that is not the installation's.

I'm moving staging to `.tocata-downloads` inside the installation folder, marked so that only the installer's own copy is reused. Once that is done, staging always shares the installation's file system. The split in `checkFreeSpace` is then dead logic, so it collapses to a single need: `installPath` with `needed`, described as "the downloads and the installation". The `nearestExisting` refusal for folders that can never be made stays ahead of that check.

The new rule is that the installation folder must be new, empty, or an earlier installation. `claimInstallFolders` now applies it through `installFolderProblem`. I also call it at the top of `run()`, right after `installFolderFor`. That way a user's folder gets `kExitInvalidFolder` and a "choose another folder with --dir" message before the space check or any folder message. That ordering is what the comment means by refusing before anything else is said. The probe works on a path that may not exist yet, so `installFolderProblem` has to treat a missing folder as acceptable. That deserves a look.

Tests need staging paths under `<dir>/.tocata-downloads`, as the file-size test now does. A test should pin that a non-empty user folder exits with the invalid-folder code and leaves nothing installed. Another should pin that a single free-space figure on the installation path decides the outcome.